Each call to prefix and header allocates a new record buffer. When a writer emits many DGN elements in a loop, that means one heap allocation per element. Callers should be able to hand in an earlier record so its heap is reused when it has room, with the output unchanged.

Today prefix constructs a fresh Record of `size` zero bytes every time, and header probably does the same or builds on prefix. A hot element-writing loop therefore pays one allocation per record, even though the previous record's buffer is usually big enough. I want both declarations to take a trailing `Record storage = {}`. The callee moves from it and calls assign(size, 0), which keeps the capacity and still gives exactly `size` zero bytes. The default argument keeps every existing call site compiling with the same behaviour. I prefer this to an out-parameter or a thread-local pool because the Result<Record> return shape stays the same and ownership stays explicit.

header has to pass its storage through to prefix. Callers that want the reuse need to hand back their spent record, and that still needs a look. A test should pin that a reused, larger, non-zero record comes back with the exact requested size and all bytes zero apart from the prefix fields. It should also show the output is byte-identical to the default path, including when storage is smaller than `size`.